Saving an IGS menu only to get its bytes costs far more than it should. The writer copies the whole menu, decodes pictures into that copy, fills in palette entries, segments and slots, and then saveIGS throws the copy away. Working out the object delivery order also steps through every id a button state names, up to 65,536 per range, even when few objects exist. Large menus and fuzzing runs pay for this. saveIGS should only read the menu and produce exactly the same bytes. writeIGS should still return the same description of what was written.

Today IgsWriter keeps its own TIGSc m_, a full copy of the input. Everything the save works out is written into that copy. objectOrder stamps writer_slot on each object. codeObjects calls rle_decode on objects without a picture, which stores the picture in the copy. writePalettes overwrites entries whose Y is 0 with the converted display colour. writeIcs sets interactive_composition_data_length and ics_segments, and writeObjects resets fragments, object_id, object_data_length, width and height. run() returns the bytes together with the copy. saveIGS calls writeIGS and keeps only .data, so the copy and its decoding are pure waste there.

objectOrder has a second cost. Its range lambda loops from start to min(end, objects.size()) and calls place for every id. Place then rejects ids that are undefined or already placed. A menu with many buttons whose states name wide ranges repeats that walk over and over. I want to list the defined ids once, in id order, excluding kNoObjectRef, and keep a placed flag per position. A single id is then found with lower_bound, and a range starts at lower_bound(start) and walks only defined ids up to end. The resulting order is the same, because both versions visit ids in ascending order within a range and skip the same ones.

The writer then needs to work on a const TIGSc& and keep what it learns per delivery slot. That means the picture it coded, the coded bytes, the ODS fragments, the ICS data length and the ICS segments. Decoding must not touch the menu. rle_decode mutates, so I need a decodeObject(const TIGSc&, o, report*) that returns the picture or nullptr under the same conditions. rle_decode becomes a thin wrapper that stores the result. Palette conversion moves into one helper, writtenEntry, so the writer and the description apply the same rule: skip entries that are zero in both colour and YCrCb, and take the converted colour when Y is 0. writeIGS writes first and then asks for describe(). describe copies the menu once, runs objectOrder on it for writer_slot, and fills in the stored fields. saveIGS calls write() alone and never copies.

A few details need care. coded_ was indexed by object id and is now indexed by slot, so writeEnd's last object becomes coded_.back(). The empty case still uses pageBytes_. codeObjects should still go through objects in id order rather than slot order. That keeps the "cannot be decoded" error naming the same object as before when several fail. So I sort (object, slot) pairs before coding. describe only sets a picture where the object had none, which matches the old rle_decode-into-copy behaviour. Width and height come from the coded picture, as before. Fragments are moved out of the writer, so describe is meant to be called once.

An alternative is to keep the copy and just skip it in saveIGS by flagging the writer. But the copy is what the writing mutates, so the mutation would still be needed. Separating reading from describing is cleaner and makes the input obviously untouched.

Tests should pin several things down. saveIGS bytes must equal writeIGS(...).data for menus with multi-segment ICS and ODS, palettes with Y-0 entries, and objects that have fragments but no picture. The described menu must match what the old writer produced: slots, fragments, ics_segments, entries and pictures. The input menu must have no picture added after a save. A button state spanning 0 to 65535 over a sparse object list must give the expected order. An undecodable object must raise the same error message.